Saving a word list first deletes the old backup (.~lo) and only then copies the current archive over to it. If that copy fails, or the program dies in between, the user has no backup at all. Copying the whole archive on every save also costs time. A save that is killed partway also leaves temporary files next to the list and its backup, and nothing ever removes them. The backup should be replaced in one step, so there is never a moment without one. Leftovers from killed saves should be cleared once no other writer can still be using them.

Right now WriteBack calls QFile::remove on the backup name and then QFile::copy from the list. Between those two calls there is no backup, and a failed copy goes unnoticed. PackFolder in the archive code already does this properly: it writes to a temporary name, renames it over the target and syncs the folder. I want the backup built the same way. I'll add TWordArchive::BackUpArchive, which places the old archive under a fresh NewTempName beside the backup and then uses ::rename to move it onto the backup name. A TRemoveGuard deletes the temporary file on any failure, and the function returns false so the caller can decide what to do.

To fill the temporary name I try ::link first. A second hard link is made instantly and copies nothing. The save then renames the new archive over ZipFile, and the old contents stay alive under the backup's name. Links can fail, for example across devices or on filesystems without hard links. In that case I fall back to std::filesystem::copy_file with copy_options::none, which is fine because the temporary name is new, followed by SyncFile, so the renamed copy is actually on disk. I'll have WriteBack call this instead of remove-then-copy.

For the leftovers, RemoveLeftovers scans the folder of the given file, including hidden and system entries. It deletes only names that are exactly the escaped file name, then ".tmp", eight lowercase hex digits, and optionally a dot plus six alphanumerics. I still need to check that this pattern covers every temporary name the save path creates. Deleting is only correct while we hold the list's write lock, so the caller runs it for both the list and its backup name right after taking that lock. Tests should check three things. After a save, the backup holds the previous contents. No .tmp files are left behind. Stray files that match the pattern are removed, while similar names belonging to other lists are kept.